Several ISoundFX calls fail without a word when the mixer is not open. Init quietly returns 0 when audioenable is 0, and SoundLoad, MusicLoad and Export then return their failure values with nothing in the log, so a newcomer cannot tell why sound does nothing. Each of these should leave a log line that names the call and says why.

Loading has two more problems. VOC files from sox are refused because sox writes a few bytes after the terminator. These should load. A sound too short to give the mixer even one sample frame should be refused with a clear reason.

Today Init returns 0 when Yandorix.audioenable is 0 and logs nothing. SoundLoad, MusicLoad and Export start with a bare check of p->initialised and return -1 or 0. In the handle forms, that check is folded into one condition with handle <= 0 and !IStuffDPF. The log gets nothing, so a game that forgot Init, or runs with sound switched off, just sees failures.

I want one helper that these entry points call first. It returns true when the mixer is open. Otherwise it writes an error line at level 0 naming the call and its arguments, and pointing at Init and audioenable. I make it printf-style with a format attribute so the compiler checks each call site. The text goes through vsnprintf into a fixed buffer of 600 chars, which is plenty for a call and its names. Init gets its own line at level 5, as "Info" and not "Error", because switching sound off is a choice. In the handle forms I split the condition so the mixer check comes first. A closed mixer is then reported even when the handle is bad too. The message uses ArchiveName(handle) before the handle is checked, so I still need to confirm that ArchiveName copes with a handle that is zero or unknown.

For VOC, the info reader currently refuses any data after the terminator unless it is all zero bytes. That is the wrong rule for files from sox. The reader now just records where the sound ends (soundEnd) and stops there. The trouble is the loader. SDL_mixer's VOC loader reads past the terminator into a buffer that was sized without those bytes, so the trailing bytes must never reach it. A file RWops cannot be cut short in place. So when soundEnd is set and lies before the end of the data, I read the bytes up to it through the ByteSource into a string. I wrap that string in SDL_RWFromConstMem, load from the copy, and close it. The string lives until after Mix_LoadWAV_RW returns, and the chunk holds its own decoded buffer by then. When soundEnd is 0 or covers the whole source, the original RWops goes straight through as before.

The second loading issue is in ConversionFits. The mixer plays no chunk shorter than one of its own sample frames. So I work out the decoded bytes that survive conversion: the decoded size rounded down to whole source frames, times cvt.len_ratio. I refuse the sound when that is below the mixer's frame size, which is its channel count times its bytes per sample. Music comes in with decodedBytes 0 because it streams, so the check is skipped for it. The division by soundFrame assumes a nonzero channel count and a sample width of at least 8 bits. SoundInfoOf probably refuses anything else earlier, but I should check that.

Other files change with this. The VOC reader drops ZerosUpToEnd and gains soundEnd, and its comment is updated. SoundShape must carry soundEnd out to LoadChunk. The console and debug-window registrations get matching log lines, so all of these calls report failures the same way.

Tests should pin down the exact log lines. Init with audioenable 0 returns 0 and logs the info line. SoundLoad('beep.wav') returns -1 with the full "mixer is not open" sentence. MusicLoad('s.dpf','tune') returns -1 and names both arguments. I also want a VOC with non-zero bytes after its terminator to load and play the same length as without them. A sound shorter than one mixer frame should be refused with "the sound is too short to give the mixer one sample frame".